Copying receipts into an emission in a requested order relies on a specific technique. It sorts only the row ids, copies whole rows in that order, and temporarily enlarges the page cache. All of this is written inline for the `recibo` → `emision_recibo` case. Other copies between tables that need an explicit order should get the same behaviour without re-implementing it. The aim is one reusable ordered-copy routine that works for any source and destination table. Receipt emission must keep its current results: the same rows, the same order, the same selected flag and the same returned count.

Today `CopiarRecibosAEmision` has two paths. Without an order, it runs a plain INSERT…SELECT and returns `db.changes()`. With an order, it does several things in sequence:
- raises `PRAGMA cache_size` to -262144 through the local `CacheAmpliada` guard, which restores the old value in its destructor;
- opens the savepoint `copiar_emision_orden`;
- builds `temp.orden_emision` from the ordered rowids;
- inserts through a CROSS JOIN back to `recibo`, ordered by the temp table's rowid;
- drops the temp table, releases the savepoint and returns the change count.

The column list for the join comes from `PrefijarColumnas("r.")`. Everything is hard-wired to `recibo`, `emision_recibo` and the extra `is_recibo_seleccionado` column.

The technique itself is table-agnostic. Only three things vary: the table names, the destination columns and the expressions that feed them. So I am moving it into a shared routine in its own header. It takes the database, source table, destination table, destination column list, matching source expressions, the WHERE fragment, its bound values and the ORDER BY text. I pass expressions rather than bare column names so that a constant like the selected flag (`1` or `0`) rides along as an ordinary expression. That avoids a special parameter. The alternative of a column-prefix helper like `PrefijarColumnas` cannot express such constants cleanly. The source alias inside the routine is `t`, so the caller prefixes each receipt column with `t.`. `destino` gets `is_recibo_seleccionado` appended, and `origen` gets the literal appended, keeping the two lists positionally aligned.

Some care is needed inside the routine. The temp table name must be generic rather than receipt-specific, and it should still be dropped up front in case an earlier failure left it behind. The savepoint must wrap both statements so that a failure rolls back the partial insert. The returned count has to come from `changes()` right after the INSERT, not after the DROP. The cache guard must restore the previous size even on exceptions, as `CacheAmpliada` does now. The bound values must reach the statement that evaluates the WHERE clause, which is the ordering step.

In this file, the unordered branch stays as it is. `PrefijarColumnas` and `CacheAmpliada` become unused and go away. `ColumnasRecibo` and the remaining helpers stay. I need to check whether `QueryInteger` or other includes are still used here once the guard moves out. I also need to add the new header to the build.

For tests, I want the following pinned down:
- an ordered copy inserts rows into `emision_recibo` in exactly the ORDER BY sequence;
- the returned count equals the number of matching receipts;
- `is_recibo_seleccionado` reflects the flag for both values;
- bound parameters in the condition filter correctly.

Afterwards, `PRAGMA cache_size` should be back to its prior value and the temp table should not exist. An induced failure should leave the destination table unchanged.